Asking the registry wrapper's value query for a value's size with no buffer returns the size the text would take after conversion to UTF-8. A too-small offer instead reports the stored size. Callers offer sizes in stored bytes, so a size-only query should report the stored size too, and the header should say so.

Today RegQueryValueEx has a special path for a size-only call, where data is null and dataSize is not. It queries Windows once for the size, then queries again with a buffer, converts the text and writes the converted byte count into *dataSize. The ERROR_MORE_DATA path reports the stored size. The header counts every offer in stored bytes and has the caller scale the buffer by kUtf8BytesPerAnsiByte. So the size-only answer is in a different unit from what callers pass back. It also costs a second registry read, and the value can change between the two reads. I make the size-only call return the stored size from one query and leave conversion to calls that have a buffer. I also extend the header comment so it says this case matches the ERROR_MORE_DATA one.

The rest stays as it is. A buffer without dataSize still returns ERROR_INVALID_PARAMETER. The type is still set only on success or ERROR_MORE_DATA. I keep the extra byte in the scratch string, because without a buffer Windows only reports the size. Callers that relied on the converted size from a size-only query need a look, though offering the stored size and scaling it should already be enough. A test should pin down that, for a text value holding non-ASCII characters, a size-only query gives the stored byte count and that this count equals the one reported by ERROR_MORE_DATA.